The Tuvo Assistant status dialog uses fixed pixel geometry for its labels, but the text inherits whatever application font the desktop provides. With larger default fonts, labels get clipped, and so do the narrow max/current rate values in the performance groups. The dialogs should render text at a size that fits their fixed layout on any desktop.

Right now buildWindow gives CTuvoStatusDialog a fixed size of 373×376 and places every child with hardcoded rectangles. The text, though, uses the inherited application font. Those rectangles were sized for a small dialog font. On a desktop whose default font is larger, texts overflow. In buildPerformanceGroup the max and current value labels are the worst case: they are only 27 pixels wide. Rather than recompute the geometry, I'll pin the font. A shared dialogFont() helper beside statusPixmap and helveticaFamily takes QGuiApplication::font() and sets an 11-pixel size. That keeps the user's family but fixes the size. I call setFont(dialogFont()) on the dialog itself so every child inherits it. The password, about and properties dialogs need the same call.

The rate column needs more room still. For pMax and pCurrent I take the dialog's font and set a 10-pixel size. That should let five-digit kbps values fit the 27-pixel column. The font override has to come after setFont on the dialog so font() already returns the dialog font. A test should check that the dialog's font pixel size is 11, that the two rate labels use 10, and that a value like 99999 fits its label width.